The platform path helpers do not match the project's formatting style. The `getpwuid` fallback in `homeDirectory` runs past the line length, and `diagnosticLogPath` keeps its body on one line. I want them reformatted with no change in behaviour, so a formatter check over the tree stays clean.

`homeDirectory` tries the home value first, then the `getpwuid(getuid())` entry's `pw_dir`, and falls back to `tempDirectory()`. `diagnosticLogPath` returns `stateDirectory() / "linvale" / "Quarn.Log"`. Both are correct. The problem is layout only. The `if` with its init-statement and the two null checks is probably over the configured column limit. The log-path function is written as a one-line body, which the formatter style probably no longer allows, since other functions in the file use a multi-line form.

I want whatever the project's formatter produces, not a hand-picked layout. So I wrap the condition after the init-statement, indented under the `if`, and expand `diagnosticLogPath` to a normal block. I leave the logic alone: same null checks, same order of fallbacks, same path components and case of "Quarn.Log". No test needs to change. The existing behaviour, and the new tests being added elsewhere, should still pass, and a formatting check should report nothing for this file.